The baseline view's tests build the same small project twice: one test checks the row texts, and a second one builds a near-identical plan with one moved task to check where the bars stand and where the scale lines go. This duplicated setup makes the suite longer and slower to read without covering anything more. I want a single test that sets up one plan and checks the rows, the bar positions and colours, the empty-chart case and the scale lines together. Coverage must stay the same, and the expected values must still be worked out by hand.

Right now the rows test adds Later and Sooner, takes a baseline, moves their finishes, adds an unbaselined Added task, and checks the joined row texts and the cell alignments. The bars test builds its own project with one Moved task, takes a baseline, shifts Moved by both displayStart and finish, and adds its own Added task on 10 May. It then checks each bar's offset, width and colour in the chart cell, the empty cell when start equals end, and the scale lines that Prepaint draws. Both use a projectFinish of 12 May and tasks starting on 4 May at 08:00. That is why the chart the bars test describes as 372 units from 3 May 00:00 to 12 May 23:59:59 fits both. The second setup adds nothing the first can't hold.

My plan is to put Moved into the rows test as the third task, created before the baseline and then moved whole to 6 May 08:00–7 May 16:00, and then move the bar and scale-line checks into it. The test's name should cover both halves. Moved doesn't change the chart's ends: its new finish on 7 May is well before 12 May, and nothing starts before 4 May 08:00. So the 37.2-per-day scale still holds. Moved's two bars keep the values the old test checked: current at 124 with width 49.6 (a day and eight hours), baseline at 49.6 with the same width, dropped to y 18.

Adding Moved shifts the row indices. Added moves from row 4 to row 5 in the joined-text check, and Moved sits at row 4 for the bar check. I'll keep the rows test's Added task on 7 May 08:00–12:30, not the old 10 May one. Its single current bar then starts at 4⅓ days, which is 161.2, and is four and a half hours wide, about 6.98 after rounding. It keeps y 11, the same as the old lone bar. Those numbers come from the scale, not from a run, so I'll check the arithmetic before trusting them.

The scale lines run from the header down to the last row. With four task rows instead of two, each line's second y becomes 64 + 4 * 32. Its x still has to match each day cell from ScaleCells(16), offset by 470. The lines must still be the first DrawPath and come before the first FillRect, so the cell backgrounds paint over them. The check for a QPBaselineTaskCellNode with equal ends (no children) doesn't depend on the project, so it moves over unchanged and reuses Moved.

One thing needs a look. The alignment string "LLLLLLLLLLLRLLRR" is built from the header and cells in a loop I won't touch, and I should make sure it doesn't depend on the number of rows. If it covered every row, a fifth row would make it longer. I also leave Moved's joined text unchecked: it is a normal task whose start and finish both move, and the Later and Sooner rows already cover how the variance is shown.

After the merge, the test should still pin down the unsigned finish variance for tasks that finish later and sooner, N/A for a task with no baseline, and hours rounded up. It should also pin down that a bar is 3 tall and starts 4 below the node's top, that a task that moved gets a current bar and a lower baseline bar, and that a new task gets one centred current bar. Finally, a zero-length chart has no bars, and the scale lines sit at each day's left across the full height and are drawn first. The old bars test then goes away whole.